The main window never notices iPhones being plugged in or unplugged, and it does not show saved phone databases as devices. It should watch for attached phones and list them. Tests and screenshot tools must never touch a real phone, so they need a way to build the window without device watching.

Right now the MainWindow constructor builds the status bar and menus, loads the local databases and expands the tree. Nothing subscribes to device events. I want to create an IosDeviceEvents source in the constructor, wire its connected and disconnected signals to new slots, and add the saved iOS databases from the virtual folder as DEVICE_IOS nodes. That virtual folder is only read if it exists, never created or rewritten. The risk is that the test fixture and the headless tools also construct MainWindow, and they must never start watching real USB hardware or pick up files from the user's data folder.

An environment check inside the class would hide this choice. I'd rather add a constructor flag, watchDevices, that defaults to true, so the app's plain `MainWindow window;` keeps watching devices. The test fixture, both in its setup and in the broken-database case, then passes `(nullptr, false)`, and so does the screenshot main. The tool only turns watching on when the user asks. The tests should still pin down that the tree shows only the local databases, which means no device nodes appear.